Switching to a window on a virtual desktop that is not shown does not work. The window manager only marks the window as wanting attention, and the user stays on the current desktop. Alt+Tab or the switcher should bring such a window forward the way a pager does: show its desktop and give the window the keyboard.

Today `performAction` handles "AXRaise" this way: it calls `activate` when the window takes focus and `raiseAlone` when it does not. `activate` sends the activation request without waiting. When the window sits on a desktop that is not shown, the window manager does not switch desktops. It only flags the window. So focusing a window from the switcher, whether through "AXMain", "AXFocused" or an application's "AXFrontmost", has no visible effect. The fix is inside `activate`: before the request goes out, look up the window's desktop (a `hiddenDesktopOf` helper) and show that desktop first, as a pager does. Every focusing path goes through `activate`, so they all gain this behaviour.

"AXRaise" on its own should not switch desktops. For a window on a hidden desktop, `performAction` should call `raiseAlone`, which puts the window in front within its own desktop. The header comment needs updating to describe both behaviours. A test should set up two desktops and send one xterm to the second. Alt+Tab should then show that desktop and give the xterm the keyboard. A second case covers an application that lives only on the other desktop, chosen through the switcher. The test should also check that the keyboard never lands on a third xterm along the way.